The POP3 benchmark only measures bulk download: one session that retrieves every letter, timed against Dovecot serving the same mailbox to curl. That misses the most common thing a mail program does, which is to connect, log in, ask how many messages there are and how big they are, and leave without downloading anything. A slow login or slow STAT/LIST on a large mailbox would go unnoticed. The benchmark should also time that short "look at the mailbox" session on both servers, print the two figures side by side, and exit nonzero if either session fails.

The benchmark now builds a mailbox, starts the local POP3 server and Dovecot, and runs curl against each with `CurlFetchAll`. That function times one session that RETRs every letter. It prints both times and their ratio against a target of 1.2 or less, and returns 0 only when both times are positive. The only cost it measures is transfer, so login and the mailbox summary get lost inside a run dominated by 2,000 letters of about 20 KB.

I want a second measurement of the session a client opens just to check the mailbox: greeting, USER, PASS, STAT, LIST, QUIT. curl could drive part of this, but it hides the individual exchanges and adds its own process start-up. That start-up would swamp a session this short. So I will speak POP3 over a raw loopback socket. The test support already has `ConnectToLoopback`, returning a `Descriptor`, and I will reuse it instead of writing a new connect helper.

The reader needs to consume bytes up to a given line and keep whatever comes after it for the next read. I will write `ReadThrough`, which splits the pending buffer on CR LF and keeps reading until it finds the wanted line. The wanted line is either any line starting with "+OK" or an exact "." for the end of LIST. It treats "-ERR" as failure and also fails on recv returning zero or less. To keep it simple I will pipeline all five commands in one send with MSG_NOSIGNAL, so a closed peer cannot kill the benchmark with SIGPIPE. I then expect, in order, the greeting and five "+OK" replies, with the LIST terminator "." read before QUIT's "+OK". The sequence I wait for is "+OK" four times (greeting, USER, PASS, STAT), then LIST's "+OK", then ".", then QUIT's "+OK". Listed as last-lines that is greeting, USER, PASS, STAT, LIST-header, ".", QUIT. So the loop runs over "+OK" ×4, ".", "+OK" after the greeting is read separately.

One subtlety is that LIST's scan lines start with a number, never "+OK". Waiting for "." therefore skips them cleanly. A letter line that happened to be just "." cannot appear in a LIST reply. A partial line left in the buffer is carried forward because I only erase complete lines.

A single short session is noisy, so `MedianLook` runs the session `kLooks` = 7 times and takes the middle value after sorting. If any run fails it returns -1 at once instead of reporting a median of partial data. Dovecot is queried as "tester" with the fixed password "secret". Moxel is queried with the key string already used for curl, and it presumably also accepts "secret" as the password, which I should confirm against the curl credentials. The timed span includes connect and greeting, which is fair because a client pays for both. I need `<algorithm>` for the sort and the loopback sockets header.

The exit code has to account for the new numbers, so it becomes 0 only if all four figures are positive. I will print both looks in the same column layout with "(median of 7)" and no ratio target, since there is no agreed goal for this yet. A worthwhile check is that a deliberately wrong user makes the look return -1 and the process exit 1. That confirms the "-ERR" path really stops the run and does not hang waiting for a line that never comes.